The code is not laid out the way the project's formatter wants it. In this file, lambda bodies open their brace on a new line, and the comment/CDATA/processing-instruction/declaration checks in xmlDepthWithin are packed one to a line with alignment padding. A formatting check would flag the file. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file now has two layouts that the formatter would rewrite. The first is the unitAt lambda, which captures bytes and bigEndian. It returns juce::uint32 and puts its opening brace on its own line, but the formatter wants that brace at the end of the signature line. The second is the block in BoundedParser::xmlDepthWithin that tests startsWithAt for "<!--", "<![CDATA[", "<?" and "<!". Each test sits on a single line with padding spaces so the bodies line up. The formatter breaks those into full braced blocks, with the skipPast assignment and the continue on separate lines. Other files apparently get the same treatment: trailing comments drop their extra spaces, and switch cases are expanded. So I am simply applying the formatter's output and not choosing a style by hand.

The order of the checks matters and must not move. "<!--" and "<![CDATA[" have to be tested before the catch-all "<!", and each skipPast offset has to stay the same as its prefix length: 4, 9, 2 and 2. No logic should change at all. The existing parser tests should still pass as they are. No new test is needed beyond running the formatter in check mode and confirming it reports no difference for this file.